Two tests in the main-window test class open with the same seven-step setup. Each one resizes the window to its first-start size, shows it, waits until it is exposed, runs the first preview, zooms to 100 %, waits briefly and stops the resize timer. The copies can drift apart, and each new test that needs a window at 100 % would add another copy. I want this setup written once and used by both tests, with no change to what either test checks.

Today the test that compares process regions across view steps and the test about the presets panel both do the same setup inline. Each resizes to firstStartSize(), calls show(), uses QVERIFY on qWaitForWindowExposed and on doPreProcessing(false), then calls zoom100(), waits 20 ms and stops resizeTimer. The order matters. The preview has to exist before zooming, and stopping the timer after the wait keeps a delayed resize from the show from changing the region while the test loop runs. Both copies must keep that order exactly.

I'll make a member helper on the test class next to historySize and previews. It takes the window by reference and returns bool. QVERIFY only works in a function that returns void, because it bails out with a bare return, so a bool helper cannot use it inside. Returning false when either the expose wait or the preview fails, and having the caller wrap the whole call in QVERIFY, keeps the failure inside the test slot. The cost is that the message names the helper call instead of the exact step that failed. I accept that for a setup this short. A void helper with QVERIFY inside would need a QTest::currentTestFailed check after every call, which is clumsier.

Edge cases are the short-circuit and early return. If the expose wait fails, doPreProcessing must not run. If either fails, the helper returns before zooming or stopping the timer, which matches the old early return from QVERIFY. No new test is needed. The two existing data-driven tests should pass unchanged, which shows the helper does the same thing as the inline code.